The test that checks an overlong engine pattern is refused builds a 10 MB string and stores it in the engine record. That makes the test needlessly heavy. It should use a much smaller pattern that is still refused, with the same error naming the engine and field.

Right now ACompileErrorNamesTheEngineAndTheField appends `10u << 20` copies of 'a' after the "@@@" separator in GetUrlRegExpr. It posts that to the record and expects CheckEnginePatterns to throw an error naming "Google" and the field. The check only needs the pattern to be over its length limit, so 10 MB is far more than the test needs. The string also gets copied through SetString and Post. I'll drop it to `100'000` characters. Lowering the limit just to make the test cheap is not an option, because that limit guards real users.

The one real risk is that 100'000 might not exceed the limit CheckEnginePatterns enforces. I need to check that constant before settling on the number, or the test will silently stop exercising the refusal. I also want to reword the header comment. As written it reads as if this test's own pattern cost 1.8 GB, when that figure describes what a 10 MB pattern once took to compile.